The button-mapping dialog's capture field has to tell a key the user types apart from a key event the pad itself produces. It should ignore the pad's events under every map, the default letters included, and also when such an event reaches the field late. Otherwise pressing a pad button while editing a row records the pad's own key as the row's key.

Today the dialog takes a `Keyboard` and, for each row, sets `row.capture->fromPad` to ask `keyboard.holdsMappedKey(keysym)`. That question depends on keyboard bookkeeping of mapped keys. Meanwhile `ButtonMapper` is becoming the single road for every sample: it is built once with the keyboard and a turbo clock, and it now handles the default letters as well. The keyboard is left with a plain `holds`. Asking whether the keyboard still holds a key is also the wrong test for an event that arrives after the key has gone up. So the right authority is the mapper. It knows which buttons were pressed in the last sample, and it can answer `padSends(keysym)` whatever map is in force and however late the event comes.

So the constructor takes a `const ButtonMapper&`, and the include and forward declaration move from `Keyboard` to `ButtonMapper`. The lambda captures the mapper by reference, so the mapper must outlive the dialog. That probably holds because the form owns it, but it needs a check. Callers in the form have to pass the mapper. The tests already build the form and dialog from `keys_.mapper`. A test should pin down that a pad-held key reaching the focused field is not captured under the default letters, and that its key-up is not captured either.